The menu and event-code tests no longer match the style the rest of the screen code is moving to. They use functional-style casts such as `int(e)`, and they are laid out by hand: several key presses crammed into one long lambda line, trailing comments aligned with extra spaces, and a key table wrapped at arbitrary points. Bring this test file in line with the shared formatter and cast conventions, with no change in what any test checks, so that automatic formatting and lint runs come up clean across the project.

The file tests menu choice codes, typed through a scripted backend. It also tests the numeric codes that keys map to as events. In several places it turns an enum or a `size_t` into an `int` with a functional cast. `Choose()` returns `-int(e)` when the event is not a menu choice. The mouse test turns `data`, the column where "Data" starts, into an `int` with `int(data) + 2` before clicking. The monochrome test does `int(row.find("Information"))`. The event-code test compares `int(tk.WaitEvent())` with the expected number. These casts work, but the other screen files now use `static_cast` throughout: the terminal backend's `short(...)`, `size_t(...)` and `wchar_t(...)` casts get the same treatment. This file is the one left behind.

The layout is the other half. The case table in `ChoiceCodesByKeyboard` puts each script on one line, for example `[](auto& b) { b.PushKey(Key::F10); b.PushKey(Key::Down); b.PushKey(Key::Enter); }`, with the expected code trailing after it. Some of those lines run past the column limit. A formatter breaks such a lambda into one statement per line, with the code on a line of its own. The comments after the two `PushClick` calls are padded with extra spaces, and the formatter wants them aligned differently. The key-to-code table in `EventCodes` is wrapped by hand, and the formatter wants it packed into aligned columns. The same reflow is happening elsewhere: the `EventOf` switch, the help-scroll switch and the `Key` enum all go to one case or one enumerator per line. So this is probably a project-wide formatter run, and I should accept its output here too rather than hand-tune it.

I could avoid the repeated casts with a small helper that turns an `Event` into its number. But that adds a name that exists only for tests, and the other files settle on plain `static_cast` at each site. I'll stay consistent and write `static_cast<int>` where the functional casts stood. Restructuring the case table, for example by giving each case a list of keys instead of a lambda, would also read well. That is a real change to the tests, though, and it does not belong in a style pass.

What matters is that behaviour does not move. `-static_cast<int>(e)` yields the same negative code as `-int(e)`, so `EXPECT_EQ(Choose(), -static_cast<int>(Event::Enter))` still checks that a click outside closes the menu and no choice comes out. In the mouse test, `data` is checked against `std::string::npos` before the cast, so the click columns are the same as before. The `find` in the monochrome test has no such guard, and the new cast converts it exactly as the old one did, so nothing there changes either way. Every expected code (101, 106, 202, 201, and the key numbers such as 15, 16, 18 and 101 through 112) must come through the reflow untouched, and so must the order of key presses in each script.

Outside this file, the matching changes to the toolkit, the terminal backend and the `Key` header are also pure layout and cast rewrites. I should read them once for any accidental change to logic, especially the switches where several cases share one body, such as `Up` with `WheelUp`.

No new test is needed, since the tests themselves are what is being touched. The existing suite should pass with identical results. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now the tool's own. If the project runs a lint for old-style casts, it should now find nothing in this file.